Spot-diagram ray state, the per-row ray records and pupil points, survives a reset of program state. A later run in the same process could see stale rays. Reset should clear it, the same way other modules clear their file-scope state at the feature layer.

Right now the spot-diagram code keeps two file-scope vectors, g_row_rays of RayRecord and g_row_points of PupilPoint. They fill while a diagram is built, for example through ensure_spot_diagram, and nothing empties them when the program state is reset. Other modules are now registering a platform::StateReset with a name and a layer, such as drawing/hidden_lines and drawing/lens_model at ResetLayer::feature. This module needs the same, or it stays the one place that keeps leftover data.

I'll add a reset function in an anonymous namespace that swaps each vector with an empty temporary. Unlike clear(), the swap also releases the capacity, which matches how glass_lookup and test_glasses do it. I'll register it as "evaluation/spot_rays" at the feature layer, since this is evaluation output built on top of lens data. A test should fill a spot diagram, run the reset, and check that both vectors are empty.